The stable step count for graph heat stepping can be one too low. When t·rho/limit rounds to a whole number, the returned count can give a step t/n whose product with rho still exceeds the stability limit. The count must always give a genuinely stable step.

least_stable_steps probably takes the ceiling of t·rho/limit in floating point and returns it. The existing checks in StableStepCount, such as 15 for (10.0, 3, 4.0, kTaylor4StabilityLimit), pass because those quotients sit well away from an integer or, like 1.0·4.0/2.0 = 2, are exact. With t = 1000·3.5534/3.1, rho = 3.1 and limit = 3.5534, the quotient rounds to exactly 1000. Yet (t/1000)·3.1 still comes out slightly above 3.5534, so 1000 steps are not stable. The fix is to check the candidate directly, by forming t/n and testing its product with rho against the limit, and to move to n + 1 when the check fails. Adding an epsilon to the quotient would only move the edge case somewhere else.

I don't fully know what the second argument means, so I will keep the existing cases, including the nullopt case, and confirm they still hold. The test should require a value for this input, and the value must be 1001, not 1000.